The command-line info command has to make up a throwaway editing state only to learn where the song ends. Finding the song's end should be a plain query on the song. Reporting on a file from the command line should not depend on GUI editing state, nor alter it.

Today `info` loads the song, builds an `EditState` it never uses again, and passes it to `findSongEnd`. It needs that only because `findSongEnd` writes the last event's row and kind into the state as a side effect. The measure is then clamped with `std::min(..., MAX_MEASURES - 1)`, so a note whose note-off lands at the start of measure 1001 reports as the last measure. I am making `findSongEnd` return a result that carries the measure, whether an end was found, and the row and kind of the last event. Callers that care, like jump-to-end in `songEndTarget`, copy row and kind into their own record. `info` reads `.measure` and keeps the clamp as it is.

`EditState` itself is going away in favour of the document's `Editing`. So this file stops including `model/edit_state.h` and includes `document/editing.h` in its place. I should check whether the CLI needs that header at all or only gets the song-end types through it. An empty song has no events, so no end is found and the measure is 0. A test should pin that, and the clamp for a note that runs to the very end.